Saving a disk image (a clone of a device) has no save dialog in the running app. There is a way to choose a folder, but nothing asks the user for the image file's name and location. What is wanted is a normal save-file dialog. It should start at a sensible default name with the image's extension, accept names that do not exist yet, and add the extension when the user leaves it off. Cancel must leave the chosen path untouched. The dialog should not ask its own overwrite question, because the clone flow asks about replacing an existing file itself.

Today the application installs a folder picker (SetFolderPicker with PickFolderWithDialog) and a window centerer when RunApplication starts, and clears both on shutdown. The clone-target side already has a hook, SetCloneTargetPicker, and ChooseCloneTarget probably calls through it. But the Qt side installs nothing for it, so the GUI has no way to ask where the image should go. I need a real dialog function, installed next to the folder picker and cleared next to it on shutdown so that no dangling pointer to the main window's dialog outlives the window.

I'll write PickCloneTargetWithDialog as a public function taking a default name, a suffix and an out path, declared in the app header so tests can reach it. It builds a QFileDialog parented to g_mainWindow, sets AcceptSave and AnyFile, sets the default suffix and a "*.suffix" name filter, and preselects defaultName.suffix. I'll also set DontConfirmOverwrite. ChooseCloneTarget already asks before replacing a file, and a second prompt from Qt would ask the user twice. I'm using a dialog instance rather than QFileDialog::getSaveFileName so those options and the default suffix are set explicitly. The static helper's option parameter could carry the overwrite flag, but I'd rather have every setting visible in one place. Converting u16string_view into QString needs a small ToQString helper; fromUtf16 with an explicit size handles views that are not null-terminated. The function must sit outside the anonymous namespace, so I close that namespace and reopen it around the definition.

For edge cases: if the dialog is rejected, or returns no selected files, I return false and leave path alone. An empty selection string also counts as failure. When the user types a name without the extension, the default suffix appends it.

The test drives the modal dialog from a timer. The timer polls activeModalWidget until a QFileDialog appears, then records the preselected file, the accept and file modes, and whether overwrite confirmation is off. It then either selects a path in a fresh temp folder and accepts, or rejects. The test pins down four things: the returned path gains ".QVD", the start name ends in "/DiskClone.QVD", new names are accepted, and Qt asks no overwrite question. On Cancel it checks that the function returns false and that path still reads "unchanged".